The shell has no way to check ahead of time whether the updater settings will be accepted when the updater starts. A missing `pubkey`, or an endpoint the updater rejects, only shows up at runtime. I want the startup refusal rules reproduced as a check that returns the refusal text, so the shipped config can be tested against them.

Today the shell config code has helpers such as find_window_definition, but nothing that checks UpdaterSettings. The existing test asserts that the endpoints are two https hosts serving one manifest. That does not match the rule the updater facility applies when it starts. The facility always requires `pubkey`. It also requires every endpoint to use https, unless `dangerousInsecureTransportProtocol` is set. I'll add a function that returns the refusal message, or nothing when the settings are usable, and declare it next to UpdaterSettings. The key check comes first, so the insecure flag never hides a missing key.

A plain prefix test on "https://" would get case wrong, because schemes are case-insensitive. So I take the text before the first "://" and lowercase it before comparing. An endpoint with no "://" gets an empty scheme and is refused. Tests should pin down several cases. The shipped endpoints pass, and so does "HTTPS://". A mixed list is refused. Plain http passes only when the flag is set. A later "https://" inside a path, "httpsx", and text with no scheme are all refused. A missing key returns the key message. The tests should compare the exact strings.